The scheme settings accept any a-priori error a user types, including negative values, a zero unit-weight error, or absurdly large numbers from a typo. The scheme dialog and the wizard's scheme page should reject such values so that a mistyped entry cannot silently corrupt the adjustment weights.

The header for CCalcScheme defines kLimitMin and kLimitMax as shared bounds, but it has nothing comparable for the a-priori errors: the unit-weight error, the distance meter's constant and proportional errors, and the side error. Nothing stops a negative error, or a zero unit-weight error, which weights every observation and so cannot be zero. An extra digit typed by mistake also gets through. I'll put the upper bounds next to the scheme as constexpr values, each with its unit in a comment: 60 seconds, 100 mm, 100 mm per km and 1000 mm. Keeping them here, rather than as literals inside each widget, gives both the dialog and the wizard page one source.

The UI side builds ranges in a schemeranges namespace from these constants. Every range starts at 0, and the unit-weight range is flagged so that 0 is probably excluded. That flag's meaning in bresk::DoubleRange still needs a check. Tests should pin down that 0 is accepted for the constant, proportional and side errors but rejected for the unit-weight error, that negative values are rejected, and that each maximum is accepted while anything just above it is not. I also need to check that stored or imported schemes holding out-of-range values are handled sensibly. It is unclear whether the 默认 defaults fall inside the bounds, so I must confirm that too.